This test helper header does not match the layout the project's code formatter produces. Its trailing comments are padded further than needed, and a one-line function body sits on its signature line. Running the formatter therefore changes the file. I want it to match the formatter's output, with no change in behaviour, so that formatting runs stay clean and real edits are easy to read.

The `KeyScript` struct lines up its trailing comments on `idle_waits`, `presents` and `ran_dry` with wider gaps than the formatter keeps. The free function `count_present` has its body on one line. The formatter probably allows one-line bodies only for functions defined inside a class. That is why `TearDown` elsewhere stays on one line while free functions like `capture` get split. So I only need to tighten the comment spacing and put the increment of `g_script.presents` on its own line. Nothing here changes what the code does. The field order matters, because `script_start` builds `KeyScript{std::move(keys), 0, 0, false}` in that order, so I leave it alone.

Other test files are getting the same formatter pass, and I should keep this file consistent with them. No new test is needed. The existing tests that use `scripted_wait` and `count_present` should behave exactly as before. A fresh formatter run over this file should leave it unchanged.